If a broken quote service sends an absurd price such as 1e308, a buy order multiplies it by the quantity and the amount overflows to infinity. Its two-decimal text reads as zero, so the cash check passes and the order could be confirmed and written to the ledger. Such an order should be refused up front with a clear "amount too large" message, and nothing should be asked or written.

In placeBuyOrder the amount is computed as quantity times current.price and kept unrounded. Costs and the cash test then work from that number and from its rounded or formatted forms. When the product overflows, the value is infinite, and the test comment notes that its "0.00" text comes out as 0. The cash test then sees nothing owed. I want a guard right after the amount is computed: if std::isfinite fails, inform with msg::trade::AmountTooLarge and return Refused, before any costs are reckoned or any confirmation is asked. That needs <cmath>. The sell path has the same hole, since an infinite proceeds value would credit nothing while the journal still records the sale. So placeSellOrder gets the same check after the sellable-quantity test, and the sell tests get a matching case.

The buy test should use 200 shares at a 1e308 price and assert that the outcome is Refused. The only message informed should be AmountTooLarge, nothing should be asked, no statements should run, and the committed rows should be unchanged.